The file list and the preview list each show one column of names and nothing more. A user who is setting up a rename cannot see, next to each file, the name it would get, or which of those names would collide with another. In the preview they cannot see which file a new name came from. Neither list shows when a file was last written.

Both lists should show, in columns beside the names, the paired name (the new name, or the source file) and the file's write time in the user's locale. Clashing names should be marked by colour, by an icon for users who cannot tell the colour, and by a tooltip. The rows must stay in the order given, and tens of thousands of names must stay quick.

Today the model is a QAbstractListModel holding a QStringList. Its data returns the name for the display and accessible-text roles and nothing else. Rows are replaced in one reset or appended in one range insertion, so even huge listings stay quick. To show a name beside each row and a write time, the model has to have columns. The natural move is to derive from QAbstractTableModel and describe each column with a header and a content kind: Names, Beside, Modified. The two lists want different sets of columns, so a setColumns call resets the layout, and the default stays a single "Name" column so existing users keep working.

I keep the names beside in a separate QStringList indexed by row, where a null string leaves the cell empty. The clashes go in a QHash keyed by row, holding the NameClash that the live-name job presumably produces. Setting both in one call keeps the update to a single change of the cells and not one per row. Any call that replaces the names (clear, setNames, append) must drop the names beside and their marks, because those refer to row positions that no longer mean the same thing. For a clashing row, the Beside column returns the darkRed foreground, a warning icon, and a tooltip and accessible description built by describeClash from the other row's name. The icon is made lazily and cached, so the style is not asked on every paint.

Write times come in as the catalogue's 100-nanosecond ticks from 1601. I convert them to milliseconds since 1970 and format them with QLocale in short form. If there are fewer write times than rows, the extra cells are left empty. The model must never sort; the order belongs to the caller. Callers that reached the list's names now need column(Content) to find the Beside column, and I re-declare index with a default column of 0 so the existing one-argument calls still compile. The views will probably need a header to show the titles, and that still needs a look.

Tests should read the Beside column once the live names are no longer pending. They should check that each clash carries both a tooltip and an icon, and that the names are left unmarked unless the preview is refused. They should also check that replacing the rows clears the stale names beside them.